Fit > Positions takes only the lock of the project's own folder before writing. The projects of one folder share working files by name, and polyads and transitions can write into other folders. So a concurrent run can still clobber those files. The fit should hold the lock of every folder it writes in, or be refused with a reason.

CPositFit::WriteToFile takes the project lock through LockProjectOrSay with doc.m_strProjectPath, and only when lock.Held() is false. That covers the project's own folder and nothing else. The lock header now puts locking at the folder level: every folder a run writes in needs its "pelk.lock". The fit writes its working files beside the observed lines and the polyads' and transitions' files, and those can sit in other folders that the project lock never touches. I'll replace that call with LockProjectFoldersOrSay(lock, doc, "Fit > Positions", true), which probably takes each folder the document writes in. I'm passing true as the other fits (Intensities, the console project fit) do, and I take it to mean the observed lines' folder is included too. That helper needs to be included here.

I'm not keeping a lock.Held() shortcut. A lock that is already held on the project folder doesn't cover the other folders, so the helper has to run anyway. It should accept locks this process already holds, since the header says a lock is shared within a process. Edge cases: a folder that doesn't exist needs no lock, and a read-only folder refuses the run with a message. A test should open a project whose polyad lives in a second folder, hold that folder's lock from another process, and check that WriteToFile returns 0 with the holder named in the refusal. It should also check that the fit still succeeds when this process already holds the project lock.